The Drive Health and Cartridge Health reports don't run in the standard report window, which has the date form and text view. They should. Once a run finishes or is cancelled, each field name in the report text should become a clickable link that opens the graph for that drive or cartridge, using the same dates and database as that run.

Right now the report window only knows four kinds: MountRates, CartridgeStatistics, EncryptionStatus and RetriesPerms. So I'm adding DriveHealth and CartridgeHealth to ReportKind. The header needs two additions. One is a healthReportEnded() slot that the sink calls on the UI thread. The other is an m_lastRun ReportRequest that holds the dates and database of the last run. I'm storing the request itself rather than reading the form again on a click. That way the drill-down follows what was actually generated, even if the user edits the dates afterwards. I clear its sink and flags pointers because they belong to the worker and must not outlive it.

Marking the links only makes sense when the run ends without a database error. Cancelling counts as a normal end here. If the window is closing, no links are marked. Cartridge Health uses the short toolbar, the same as Cartridge Statistics. The sink needs a linksReady() that posts to healthReportEnded(). The test should run Drive Health, wait for "Done!", check that a MOUNT_DRIVE_RATING field under drive 7 is an anchor, then click it and confirm that a second subwindow with the graph opens.